The autopilot tests are hard to read and to run in pieces. When one of the parameterized level tests fails, the output names the case only by an index or an opaque dump of the struct, not by the level's name. The arcade and match runs sit in one test that loops over both modes, so a failure in one hides which mode broke, and neither can be filtered or run alone. Each level and each mode should show up as its own named test.

The level suite is already driven by TestWithParam<Level> over kLevels, and each entry carries a name such as "ta1". But gtest doesn't know how to print a Level, so a failure report gives a byte dump rather than the name. Giving gtest a PrintTo overload for Level in the same namespace, writing only l.name, is the least intrusive fix. It changes no test logic, only how the parameter shows up in messages.

OtherModes.RunAMinute loops over kArcade and kMultiplayer in one body. Every assertion has to append the group number to stay readable. An ASSERT_TRUE on Start for arcade ends the whole test before the match map is ever tried. Both minutes of simulation also run serially under one test name. I could keep the loop and add SCOPED_TRACE, but that leaves the early-exit problem and the single filterable unit. So I'm turning it into a TestWithParam<int> fixture and moving the body inside, using GetParam() in place of the loop variable. The arcade-versus-circle flight choice and the three expectations stay as they are, and the now-redundant group streaming goes.

The parameter list casts the constants to int so Values deduces int, since they are probably enum or constant values of another type. The instantiation gets a name generator returning "arcade" or "match", which gives readable names like Demo/OtherModes.RunAMinute/arcade. The names must be valid identifiers and distinct, which those two are. Any CI filters that named OtherModes.RunAMinute exactly probably need a look.